Paths come out in an order that splits directories apart. Because plain string order puts '.' and '-' before '/', ".config-b" lands between ".config" and ".config/a", and "a.b" before "a/b". I want one shared path ordering that compares component by component, so a directory's contents stay together right after it. The profile-name helper should also be renamed to say it yields a storage name.

Right now the paths module offers canonical_profile_name, which maps "no-profile", "no profile" and "no_profile" to "common" and returns any other name unchanged. storage_dir uses it. It has no path ordering, so sorting probably falls back to byte order. There, '/' (0x2f) ranks above '-' and '.', which puts sibling names in between a directory and its children. I am renaming the helper to storage_name, because that is what it returns. The header comment and every caller, storage_dir included, must follow the new name.

For ordering I plan a compare_paths over string_views with strcmp-style results, plus a path_less wrapper in the header for sorting. std::filesystem::path comparison would also compare by components, but it builds path elements. A single byte loop over native() is simpler. The loop ranks '/' as 0 and every other byte as its unsigned value plus 1, so bytes above 127 still sort after ASCII. When one path is a prefix of the other, the shorter comes first. The rule assumes no repeated or trailing separators, and the header comment says so. Tests should check that "a/b" sorts before "a.b", ".config/a" before ".config-b", "a" before "a/b", that equal inputs give 0, that swapping the arguments flips the sign, and that high bytes sort last.